The parser's statement dispatch is inconsistent. The common statements use a keyword-indexed table, but SQL Server's batch statements go through a long switch. Several T-SQL handlers cover unrelated keywords and branch inside: one for COMMIT, ROLLBACK and SAVE; one for PRINT, THROW, RETURN, GOTO, BREAK and the like; one for REVERT, DISABLE and ENABLE. Case-insensitive word matching is written out twice. The cursor-query tail depends on a member flag. I want one dispatch mechanism for both dialects, one production per statement, a shared comparison routine, and a public way to ask whether a keyword starts a statement, with parsing results unchanged.

Today parser.cpp builds its dispatch array at compile time from a local Rule struct and a helper in an anonymous namespace. The T-SQL side answers tsql_statement with a switch. That switch sends IF, WHILE and ELSE to parse_tsql_condition, all three transaction verbs to parse_transaction, seven flow keywords to parse_flow_statement, and the cursor verbs to parse_cursor_statement. Each of those handlers has to re-inspect the leading keyword to know what it is parsing. That duplicates the dispatch decision and makes each function large. I want to lift Rule into the header as StatementRule and add a StatementIndex alias plus a constexpr index_statements template. Then TsqlStatementTable can be a rule list exactly like StatementTable, and tsql_statement becomes a single array lookup.

Once each keyword has its own row, the grouped handlers can split along real grammar boundaries. ELSE gets its own handler apart from IF/WHILE. COMMIT/ROLLBACK share one and SAVE gets its own. PRINT, THROW, RAISERROR, RETURN and GOTO get one each, and BREAK/CONTINUE share a loop-jump handler. The cursor verbs split into open-or-close, deallocate and fetch, and REVERT splits from DISABLE/ENABLE. The big routine and declare/set/exec productions also break into named pieces (procedure vs function, parameters, options, cursor vs variable declarations, set variants). The header needs every one of those declarations, and TsqlStatementTable must be a friend so its constexpr table can take member pointers to private functions. On the common side, BEGIN and EXCEPTION move off parse_block_head to dedicated heads, so I declare parse_begin_head, parse_exception_head and their helpers.

The member tail_for_query_ existed only so DECLARE ... CURSOR FOR could tell parse_loose_tail to treat FOR as opening a query. Shared mutable state like that has to be set and cleared around the call, and it leaks if a path forgets. A TailQueries parameter defaulting to AfterAs keeps every existing call site meaning the same thing, and the cursor path passes AfterAsOrFor. Routine definitions similarly get a small RoutineBody struct. It carries the string token, whether the language is SQL, whether LANGUAGE was explicit, and whether the body is the statements that follow. This lets the clause parsers report to the caller rather than through more members.

The word helpers at_word, peek_word, at_word_at and accept_word are called in hot loops from other translation units, so I define them inline in the header. Their case folding moves to a shared equals_ignoring_ascii_case in ascii_case.h, replacing both the loop in parser.cpp and equals_upper in the routines file. The old loops folded only the source side to upper case and compared against an upper-case literal. I need to check that the shared routine gives the same answers for those inputs and handles lengths the same way. at_word_at still checks length before calling it, so the call only ever sees equal-length views. I also add keyword_at for absolute-index keyword tests, mirroring at_word_at.

The public static dispatches(Kw, bool) exposes whether a keyword leads a statement in either table. It is probably needed by code outside the parser that splits or classifies statements. It must agree with the two indexes, including KW_NONE mapping to nullptr. A forward declaration of StringBody lets fail_in_body and copy_body_relations take it without exposing its layout.

Tests should pin down that every keyword formerly routed by the switch still parses the same statements, especially ELSE after IF, SAVE TRANSACTION, BREAK/CONTINUE, OPEN/CLOSE/FETCH/DEALLOCATE and DISABLE/ENABLE TRIGGER. They should check that DECLARE c CURSOR FOR SELECT still records its relations. They should check that mixed-case words still match, and that dispatches answers true and false for keywords in and outside each table.